The search file keeps its own private copy of the repetition-key formula. It XORs the running hashKey with the castling and en-passant entries of the key table. The hash-keys header already declares a freshly computed RepetitionKey, so the same folding rule now lives in two places that could drift apart. The formula should have one home next to the other key helpers, and the search should use it from there.

Right now AlphaBeta calls UpdateHashKeys after each move. It then builds the repetition key with a local inline helper, CurrentRepetitionKey. That helper XORs pos.hashKey with HashKeyTable at index castleState[0] + 8 * castleState[1] and with HashKeyTable at epSquare. This is the only reason the search file includes the random-keys header. The keys header already declares RepetitionKey, which recomputes hashKey from scratch and folds in the same extras. Keeping the incremental version in the search means two definitions of "which bits go into a repetition key" that nothing ties together.

I will move the incremental formula into the keys header as an inline function beside RepetitionKey. It needs to stay inline because it runs for every node. The header will then include the random-keys header, and the search will drop that include. The formula itself stays exactly the same, so search results should not change. A test should pin down that, after MakeMove plus UpdateHashKeys, the incremental key equals RepetitionKey of the same position. It should cover castling-right changes and en-passant squares, where the folded terms matter.